The resource layer's picture library builds every picture family of the program when it is default-constructed, so code under res/ depends on families that belong to the application, such as progress controls and main-window pictures. That coupling should go: the library should hold only the drawers it is given, and the program should assemble its own full set elsewhere. Tests and tools that relied on the default-constructed library still need to get the same pictures. The scroll-bar widget test in particular still needs picture 138.

Today PictureLibrary's default constructor calls everyFamily(), which registers progress, scroll bar, main window, virtual key, key assignment, firmware, backlight, multi-key colour, rapid trigger, fine adjust and track pictures. That pulls res/PictureFamilies.h and every application family into the resource library. The constructor that takes drawers explicitly already exists for tests. So I can remove the default constructor and have the program build its library from app/ProgramPictures.h through programPictureLibrary(). Tests and tools that want the whole program's pictures, like the PictureLibrary and PictureSet tests and the qelec-res tool, switch to that function. SharedResources now takes a library as well.

The CSkinScrollBar test only needs picture 138. I could call programPictureLibrary() there too, but a ui widget test has no reason to depend on the app layer and every family in it. The scroll bar family has its own header now, res/ScrollBarPictures.h, which replaces the shared PictureFamilies.h in the scroll-bar drawer source. So I add a small local helper, scrollBarSkin(). It fills a PictureDrawers with addScrollBarPictures, builds a PictureLibrary from it and returns picture 138. I use it in SetUp and in the two tests that make a horizontal bar.

The returned QImage has to stay valid after the temporary library is destroyed. QImage is implicitly shared, so handing back the whole picture should be fine. Parts made with sharedPart might be a different matter, but this code asks for the whole picture only. The tests themselves don't change. The bar still snaps to one 16-pixel cell thick in place (for example QRect(10, 20, 16, 200)), and its scroll notifications are the same as before.